The SDL half of this blit benchmark carries its own helpers for building a filled ARGB surface and for blitting the sprite at every sprite position. The other blit benchmark has near copies of the same helpers, and they already differ in small ways, such as where the blend mode gets set. The keyed-sprite benchmark here also repeats the whole blit loop instead of using the helper that sits beside it. I want one shared set of SDL helpers used by both programs, so they measure SDL the same way and a fix lands once. Results must not change.

Right now this file defines `MakeSdl`. It takes a plain `DWORD (*)(int, int)` pixel function, creates an ARGB8888 surface, sets `SDL_BLENDMODE_NONE` on every surface it makes, and fills it under lock. The file also defines `RunSdlSprites`, which makes a page, blits the given sprite at each of `SpritePositions()`, and frees both surfaces. `BM_KeyedSprites_SDL` does not call it. It writes out the same loop inline and then frees the surfaces itself. The other benchmark has a templated `MakeSdl` that sets no blend mode, and its `RunSdlSprites` sets `SDL_BLENDMODE_NONE` on the page only. Each copy gives a correct result for its own file, but the copies have drifted apart.

I plan to move the two helpers into a shared header, `BenchSdl.h`, which brings in SDL and probably `BenchSupport.h` too. Both programs will include it in place of their own `BenchSupport.h` and `<SDL.h>` lines. `BM_KeyedSprites_SDL` then shrinks to making the sprite, setting its colour key with `kKey`, and calling `RunSdlSprites`. `SwappedPagePixel` stays in this file as a local pixel function. A templated `MakeSdl` in the header still accepts it and `PagePixel`, so making the helper a template costs nothing here. I prefer that over keeping the function-pointer form, because the other file passes lambdas or similar callables.

The edge case that matters is blend mode. Here every surface, sprites included, came out of `MakeSdl` already set to NONE. The keyed sprite relied on that: with the default BLEND mode, an ARGB8888 sprite would be alpha-blended as well as keyed, and the benchmark would measure a different SDL path. I need to check what the shared `MakeSdl` does. If it leaves the blend mode alone, the keyed sprite, the RLE variant and the copy source each need NONE set explicitly, while the translucent sprites in the other file must stay in BLEND. The page setting in the shared `RunSdlSprites` has to match as well. The other benchmarks in this file, the copy in particular, need the same check, in case they took their surfaces from `MakeSdl` and relied on NONE.

To check the result, I want to confirm that the page after one iteration is byte-identical to before for each SDL benchmark. Blitting the keyed sprite onto a fresh page under the old and new setup is a cheap comparison. The ratio lines printed at the end should also keep their names and pairing.